After a node LP solve, the column reduced costs are fetched from HiGHS and then thrown away, so callers of NodeLp cannot see them. Expose the reduced costs from the last solve so branch-and-bound code can use them, for example for reduced-cost fixing or bound tightening.

Right now NodeLp::run_once builds a local vector cd of size n and a local rd of size m. It passes both to Highs_getSolution next to x_ and rowact_, then lets them go out of scope. The column duals are therefore available on every successful solve and simply discarded. The fix is to make the column buffer a member, dj_, resize it to n the same way x_ is, hand its storage to Highs_getSolution, and add a const reduced_costs() accessor next to x() and row_activity(). The row duals stay local, since nothing asks for them yet. I could have recomputed reduced costs from the row duals and the matrix, but HiGHS already hands them over, so storing them costs nothing extra.

Callers should know that dj_ is filled only on the path that reaches Highs_getSolution. That path returns Optimal or IterLimit. On an iteration limit the values are probably not optimal duals, so reduced-cost fixing should likely key off LpStatus::Optimal. Where early returns exist, dj_ probably keeps values from an earlier solve; that still needs a look. A test should solve a small LP and check reduced_costs() against known duals, with the vector length equal to the column count.